Several source lines in the project, this test file included, run well past the column limit the rest of the code keeps to. Chained builder calls and one-line loops are jammed onto single long lines, which makes them hard to read and review and clutters diffs. The code should be re-wrapped to the limit without changing any behaviour.

This is a formatting pass only. In this test file, TBase::StaticClassInfo chains its builder calls on a line that starts with the full TClassInfoBuilder<TBase>(...) construction, and everything after it is indented to match. In NamesAreIdentifiersUniqueWithinOwnerIgnoringCase, the loop over bad names puts the EXPECT_THROW body on the same line as the for statement. Both run too long. I am breaking the initializer after the equals sign, indenting the builder chain by a fixed amount, and moving the loop body onto its own line. That is the layout a formatter with a shorter column limit produces, and it matches how the other files are being rewrapped: one-line function bodies are expanded, long lambdas are split, and parameter lists are rewrapped.

I could tidy these two spots by hand, but the same limit should apply across the whole project, so the safer route is to run one formatter configuration over everything. The tokens stay identical, so the existing tests should still compile and pass with unchanged results. No new test is needed beyond confirming the suite still builds and passes.